When a composite job prints several reports with the progress window shown, the page counter starts over at zero for each report. The window should count pages across the whole job, so the number it shows keeps climbing as each report prints. That way users see real progress against the job's total instead of a counter that jumps backwards.

Today TQorPrint::InternalPrint starts its local position counter at 0 every time it runs. TQorCompositePrint::printReports calls each report in turn, so every report's progress label begins again from the start. Each report knows nothing about the pages printed before it in the same job. The simplest fix is to carry an offset in the report's private state. I'll add a progressBase field to TQorPrintPrivate, and InternalPrint will start position from it. The composite loop sets the field before each report and puts it back to 0 afterwards, so a standalone print of that report still starts at zero. I prefer this to changing InternalPrint's signature, because the Recount path and other callers stay as they are.

After each report, the running total grows by GetPageCount(). With collation on, it grows by that times GetCopies(). This probably matches how the visit loop advances position, and it still needs a check against how uncollated copies are counted. A test should print a composite job with progress shown, read the label on the second report's first page, and expect "正在打印报表： 4/5".